Saving the grid settings dumps each device's registers to a CSV file. When something goes wrong, the user gets only "Error - ID n" and then "Please Close Config File", whatever the real cause was. A failure partway through leaves a half-written dump in place of the good one. A pulled cable makes the save crawl through every register. The user should be told what failed and which registers gave no answer. An earlier complete dump should survive a failed save.

Right now SaveDeviceConfig returns 1 whenever the list or the dump can't be opened, or a transaction fails on the transport. The lines already written stay in the dump file. An unanswered register writes "Error", raises its own message, and the dump goes on. The caller in LoggingTools then assumes the file was locked, which is often wrong. The result code can't carry a cause, and ReadRegisterList just says false without saying why. A dead line is another gap: a disconnected cable gives no transport failure, only silence, so every register times out in turn.

I'll return a DumpResult instead. It has Written, a Cause string and the list of registers that got "Error" lines. DumpMessage builds the text for one device, so the caller shows a single message and collects the IDs that weren't saved. ReadRegisterList gains a reason out-parameter that it fills from the size-limited text reader. The dump goes to a ".part" file that only replaces the real one after every line is written and synced. A failure then leaves the earlier dump in place. Before reading anything, I'll refuse a target that is a folder, a non-regular file, or one locked by another program. Only that last case keeps the "Please Close Config File" text. Ten silent reads in a row abandon the dump. The header comments need updating to match. Tests should cover an oversized or unreadable register list returning false with a reason, and a prior dump staying intact after a failure.